The command-line report tests keep their own private way to run the `ondival` binary and to build a database with an export: a `CliRun` alias, an `ondival` wrapper and a `CliSetup` struct. Other CLI test files need the same setup, and copies of it would drift apart. The setup should be written once and shared by every test file that drives the binary. A test that wants a different export, such as one with faults, should be able to start from the standard small export and add to it. What these tests check must not change.

Today this file defines three local helpers in its anonymous namespace. `CliRun` is an alias for `ProgramRun`. `ondival(dir, args)` calls `run_in(dir.path(), quoted(ONDIVAL_CLI), args)`, which runs the command-line host off any terminal. `CliSetup` creates a `scratch` directory and runs `ondival init` on `club.db`. It then runs `ondival generate` into `export` with a fixed option list, `--clubs 5 --licences 60 --performances 150 --relays 8`, followed by any extra options the caller passes. It also holds the `db`, `source` and `scratch` paths.

The need is reuse. Any other test file that drives the binary would have to copy these helpers, so I am moving them into the shared test support. The `snapshot` helper in the call-paths tests, which maps every regular file under a directory to its bytes, is the same kind of general helper and probably belongs in the same place, so I am taking it out of that file as well. The rest of that file's edits are formatting only, apart from dropping the `<map>` include that only `snapshot` needed. I still need to check that every file using `snapshot` or these CLI helpers includes the shared header.

Shared code should not depend on one caller's types, so the shared `ondival` takes a path and not a `ScratchDir`. Calls here become `ondival(s.dir.path(), ...)` and `ondival(dir.path(), ...)`, and I use `ProgramRun` directly and drop the alias. I also change how `CliSetup` takes its options. Appending extras to a hidden fixed list only suits this one file. The shared version takes the whole generate option list and exposes the standard list as `CliSetup::kSmallExport`. A default `CliSetup` should still build the small export. The faults test copies `kSmallExport`, appends `--faults 0.1` and passes the result, which gives the same generate call as before. A caller that wants another size can now say so without fighting a built-in list.

Edge cases to preserve: the setup still checks that `init` and `generate` exit 0. The faults test still expects `check` to exit 1 and leave the database bytes untouched. In the unwritable-report cases, `import` and `check` still exit 2 with empty stdout and an error that starts with "ondival: " plus the command name plus ": cannot write the report ". The help test still runs in a bare `ScratchDir` with no setup, and it still expects the exact message "ondival: check: option --report: an empty path\n". Since `ondival` is now a shared name, I should check that it does not clash with anything else in the test namespace.

Elsewhere, the shared header needs `ProgramRun`, `run_in`, `quoted`, `ONDIVAL_CLI` and `ScratchDir` in reach. The target that builds the shared support probably needs the `ONDIVAL_CLI` definition that this test target has now. The fixture behind `CliUnwritableReport` uses `s.db`, `s.source` and `s.scratch`, so it should keep building against the shared `CliSetup` unchanged.

No assertion changes, so the tests themselves are the check. Check-then-import must still give traces that differ only in the times of their first and last lines, and the check must still leave the database file byte-for-byte the same. The faults case must still stop and report where. If all of these pass with the shared helpers, the move kept behaviour.